Selecting a category today depends on matching the text shown on its tree node ("Printer", "Running Services", "General"). The screenshot tool and the tests pick pages by those captions, so renaming a caption or showing it in another language silently breaks navigation. Categories and tree nodes should be chosen by what they stand for rather than by their display text. The screenshot program also needs to run against the window's inventory collection, which it currently never creates.

Right now BuildTreeAndTabs fills the category tree with plain QTreeWidgetItems that carry only a caption. ShowCategory takes a QString and finds the frame and page from that text. FirstItemCaption gives back a row's Key string. So the whole navigation path goes through visible text. The screenshot main calls ShowCategory with "General", "Printer", "Running Services", "Window OS" and "Memory". Those names only work because they happen to equal the current captions. I will tag each tree node with an int under a TreeNodeRole item data: the category constant for a leaf, and TreeNodeGeneral, TreeNodeAllSoftware or TreeNodeAllHardware for the top nodes. ShowCategory will take that int. I could keep the strings and add a lookup table, but then the caption would still be the key, and that is exactly the weakness I want to remove.

In this program I switch the calls to TreeNodeGeneral, ciPrinter, ciProcess, ciOperatingSystem and ciPhysicalMemory. I keep the repeated ciPrinter call as it is. The parts also need a collection, so I construct a TInventoryCollection with DesktopCollectionOptions and point parts.Collection at it, since the views now show that collection's snapshot. In the rest of the project, the tests that call ShowCategory change the same way. I also need a test that edits row and node texts and shows that a double click still reaches the right instance and page through item data alone.